When one session rebuilds a table whose foreign keys reach other tables (for example ALTER TABLE ADD, then DROP of a column), the rebuild holds those key partners with it. If another session drops one of the partners while that hold is still waiting its turn, the rebuild goes on keeping the dropped table's name until it releases. A CREATE of that name right after the drop is then refused with "already exists" (12623) for as long as the rebuild runs. A drop that reports success should leave its name free at once, whether the hold is already granted or still waiting.

Today HoldTableNames with WithKeyPartners holds the changing table together with the tables its keys reach, as one hold in one turn. Until ReleaseTableName, another session's new table, view or rename of a held name is refused as if a table of that name stood. That rule makes sense for a partner whose table exists. If the partner is dropped by another session while the hold waits for that session's handle, though, the hold still ends up keeping the name. A session that has just dropped the table, and gets success back, is then told the name is taken.

The contract I want is in the header comment. The first name is the table that changes and every other name is a partner, and a partner is held only for its table. A partner whose table is gone by the time the hold is granted is not held at all, and it is missing from the returned names. While the hold is still waiting, its tables keep their own names only while they stand, so a drop in that window frees the name too. I prefer this to making the drop fail or wait on the rebuild. That would invert the order in which the two come (the hold already waits for the dropper) and risk a deadlock. It also fits the rule that each operation is fully before or fully after the other: the drop came first, so the rebuild simply no longer reaches that table.

There are two edge cases. In the first, the dropping session holds only the partner being dropped, so the hold is granted right after the drop and must return only the survivor. In the second, the dropper also holds the other table, so the hold is still waiting when a new table of the dropped name is created. In that case the hold takes the new table when it is finally granted, and returns both names. Either way nothing of the old table may linger: after the releases the database should hold exactly two table data objects.

For the unit test I need a way to see that the hold actually stands and waits before the drop comes. I'll add a small HeldByOthers helper to the test's TTablesDatabase that takes the thread sync and calls HeldByOtherSessions. The test polls it for up to 20000 one-millisecond steps, then frees session B's claim on C. It then checks that C does not exist and that CreateClaimedTableData for C succeeds with no native error. Finally it joins the holder (once B lets go of P, when the hold still waits) and compares the returned names against the case, only P when the hold is granted and P and C when it is still waiting, then releases them. The lock parameters are set so the hold's wait does not time out.

Alongside this, the header comments on HoldTableName and HoldTableNames need the clarified semantics. A structure-level concurrency test should run drops and re-creates against rebuilds of the other side and check that every CREATE after a drop gets through. The view cascade changes in the same batch, taking readers at any depth, also touch the TakeOutViewsReading comment. The implementation in the hold-granting path, probably around the key-partner collection and the waiting-hold name checks, still needs a careful look.